On Windows, and especially the 32-bit builds that must run on Windows 2000 and under Wine, a picture's two threads hand work to each other at every band. Each hand-off costs system calls. Every change sets both threads' events, including events no one is waiting on, and a thread whose condition does not hold at once goes straight into a kernel wait. Under Wine each of those calls is a round trip to its server, so the hand-offs add noticeable overhead to decoding. The same lock-and-wait behaviour should hold, with far fewer calls into the system when the threads meet.

Today `Change` takes the critical section, runs the change, leaves, and then calls `SetEvent` on both entries of `state_->wake`. That includes the caller's own event, which nobody but the caller waits on. `WaitUntil` looks at the condition under the lock and, if it does not hold, calls `WaitForSingleObject` on its own auto-reset event right away. A change that lands between the look and the wait leaves the event set, so the wait returns at once and nothing is lost. Still, every change costs two `SetEvent` calls and every miss costs a kernel wait. Because the threads meet at every band, that is a lot of calls, and under Wine each is a server round trip.

I want to set an event only when its owner actually sleeps on it, and to spin briefly before sleeping. I will keep a per-thread `waiting` flag that is written and read only under the lock. `WaitUntil` records whether it is about to wait in the same critical section where it evaluates `ready()`. `Change` reads the other thread's flag in the critical section where it makes its change. Either the waiter's flag is already set when the change reads it, so the event gets set, or the waiter's look comes after the change and sees the new state. So no wake-up is lost. I am deliberately not using condition variables or `WaitOnAddress`, because Windows 2000 has neither.

Before waiting, the thread looks up to `kLooksBeforeWaiting` times (1000), calling `YieldProcessor` between looks, and only then sets its flag and sleeps. An event can be left set when a change reads the flag just before the waiter's next look clears it. With an auto-reset event that only makes a later wait return early, which costs one extra look and no missed state.

The thread index comes from comparing `GetCurrentThreadId()` with `threadId`: the second thread is 1 and the starting thread is 0. `Change` targets the other thread's slot. A test should run many rapid ping-pong hand-offs between the two threads and check that none hangs, including cases where the condition becomes true just as the spin runs out. The file's opening comment needs updating to describe the new scheme.